The random tag helper builds its ten-character hex string in a C buffer and then has Python decode that buffer into a new str on every call. The wanted outcome is the same short ASCII tag produced without that decode step, because the helper is called often.

Right now random_tag takes five bytes from a pool and turns each one into two hex digits from a small lookup table. The digits go into a local char array of size 10. PyUnicode_FromStringAndSize then builds the str from that array. That call treats the input as UTF-8, so CPython has to scan and decode it. Every character is already known to be in the 0–9 and a–f range, so that work gives nothing back.

My plan is to allocate the str first with PyUnicode_New(10, 127). That makes it a compact one-byte ASCII object, and I write the digits straight into PyUnicode_1BYTE_DATA. I'll wrap the new object in steal right away, so it is owned before the loop runs. The casts to Py_UCS1 keep the types explicit. The logic that refills and advances the pool and the "used += 5" step stay the same. I should probably check for a NULL return from PyUnicode_New, the way the old path presumably relied on steal to deal with it. A test should check that the tag has length 10, that every character is lowercase hex, and that two calls in a row usually return different tags.